Operators have no way to hold a supervised program down. If they stop it, the watchdog's restart logic brings it right back, because the program table has no notion of "stopped by an operator". Programs that program files define also have no lasting place in the table, so they can be evicted or forgotten like any invented name. Operators also cannot tell from the default-level log that a restart actually produced a new process. The table should keep stopped and file-defined names, and should report when a registration is the process that a restart launched.

Today ProgramTable keeps one Record per name. _Touch evicts the oldest record once kMaxNames is reached, choosing among those that have not failed and have no pending start (startAtMs < 0). Forget erases a name outright, Registered returns nothing, and Started only clears startAtMs. So a name an operator stopped, or one a program file defines, can be evicted or forgotten as soon as its last item goes away, and the operator's hold is lost. Nothing records that a restart's start command ran, so a later registration cannot be told apart from someone starting the program by hand.

I am adding three flags to Record: stopped, defined and startLaunched. Eviction in _Touch and Forget must both skip records that are stopped or defined, because these are exactly the names that have to outlive their processes. SetStopped and SetDefined go through _Touch so each name gets a record. SetDefined first clears every defined mark, then sets the mark on the current list, so a name dropped from the program files becomes evictable again. Started sets startLaunched. Registered returns that flag and clears it. WatchedList uses the result to log a "restarted: new process ID" warning outside its critical section. I could have compared timestamps to detect a restart instead, but a flag set by Started and consumed by Registered is exact. It also cannot misfire on a hand start that happens while a restart is pending.

Edge cases: a manual registration that comes after Started but before the restarted process registers is probably reported as the restart. A defined name can still fill the table up to kMaxNames, although it can no longer be evicted. Tests should check four things. First, eviction passes over stopped and defined records. Second, Forget leaves both kinds in place. Third, SetDefined removes the mark from names no longer listed. Fourth, Registered returns true exactly once after Started and false on a plain registration.